Signing in currently makes the login reply itself push the server clock and the user's identity into the messaging engine. That ties the sign-in layer to messaging, which is the wrong direction. The sign-in's owner should hand the messaging engine its clock and identity instead, for both password and QR-code logins. The engine must still have the identity before the token is stored.

Right now LoginReply::distribute sends everything except the token to the stores. That covers the menu, the client URL, ConfigFile and ParameterInfor. It also calls SocketHandl's setServerClock, when the reply carries a clock, and setLoginIdentity. So the reply type has to include the messaging header, even though it sits below messaging. I want that handover to live in LoginRequest, which already owns the sign-in and touches SocketHandl. I'll add a static handToMessaging(const LoginReply&) there. A static function can be called from the QR loader's thread without needing an instance. The password path calls it right after distribute(). The QR loader emits a new sigSignedIn signal after distributing and before storing the token. I connect that signal with Qt::DirectConnection so the engine has the identity before the token lands. A queued connection would let the token win the race.

Once distribute no longer touches SocketHandl, this test of distribute without client_url has to change. After distribute, SocketHandl's userId should still be empty. Only after the test calls LoginRequest::handToMessaging should it read "7". The test must keep the reply in a local variable so it can reuse it. The QR-login test should also check that the engine ends up with user "10002". I also need to update the header comments in LoginReply so they no longer say distribute hands over the messaging identity.